The registry tests are split into three small cases that each rebuild the same fixture just to check a few texture-loading facts. Together they say one thing about how pictures become sprites and textures. I want them merged into one case with a name that says what it covers, and with the same checks kept. Those checks are: registration order and repeated names, which file names become textures, and a refused picture reported once on stderr while a missing one stays quiet. The test helpers elsewhere are being tidied in the same way, and this file should match.

Today `RegistryTest` has three cases. The first registers sprites and checks their indices, blend flags, and that a missing picture still gets a sprite with texture 0. The second checks that `loadTexture` accepts lower, upper and mixed-case `.tga` names and returns 0 for a PNG, for `./noextension`, for `.tgax` and for an empty string. The third writes an 8-bit grey TGA and a cut one, captures stderr, and checks the exact refusal lines. Each case pays for the fixture separately, and the three fit naturally into one story.

I'll fold the second and third bodies into the first. A short comment will say what the latter half pins down, and the case name will name all three parts. The grey picture is built with `tgaHeader(3, 4, 4, 8, 0x20)` today. The TGA test helpers now pass a braced header straight to `tgaBytes`, so I'll write `{3, 4, 4, 8, 0x20}` here too and rely on the header taking aggregate initialisation with its trailing fields zeroed. Whether `tgaHeader` still has other callers needs a look before it can go. The temporary `png` string only feeds one call, so I'll inline it.

The three refused loads inside the stderr capture can become one check that their results sum to 0. That holds only when each one is 0, because a real texture name is non-zero and three of them won't wrap an unsigned sum. What I lose is knowing which call failed. That is acceptable because the captured stderr comparison that follows still names each file. Loading `cut` twice stays in place, and it is what proves the refusal is reported once and not once per call. The missing file is loaded inside the capture so its silence is still checked.

The test should keep pinning these things. Registration returns indices in order, and a repeated name finds the first sprite. Only the `.tga` extension in any case yields a texture, and the last dot decides. Grey 8-bit and truncated files are refused with the exact messages, each only once, and a missing file produces no output. Nothing about `loadTexture` or the registry itself changes. This is purely a reshaping of the tests, so the expected stderr text stays as it is.